Themed elements are drawn in `TTeVisualStyleClass::DrawBackground`. They must never paint outside their own rectangle, because a picture drawn at its natural size can spill past a smaller element. Today this is enforced by changing the DC's clip state. The wanted outcome is the same containment without that round-trip on the caller's DC.

Right now `DrawBackground` returns early when `IsThemePartDefined` says the part is missing. Otherwise it saves the DC state with `TSavedDCState` and intersects the clip region with the element's rectangle. Then it calls `DrawThemeBackground` with a null clip rectangle and flushes GDI. The save, intersect and restore on the caller's DC are all there just to stop oversized theme pictures bleeding out. `DrawThemeBackground` already takes an optional clip rectangle for this purpose. Passing `&Rect` as both the drawing rectangle and the clip gets the same containment without touching the DC's state. That also removes the only apparent reason to include `PaintScopes.h` here, though I should still check that nothing else in the file uses it.

One thing to confirm is that the clip the API applies still combines with the clip region the caller already has, so nothing draws outside that existing region either. The early return and the `GdiFlush` stay as they are. A test should draw a part whose natural size is bigger than the rectangle it is given, and check that no pixels outside the rectangle change. It should also check that the DC's clip region is the same after the call as before it.